Scene atoms are stored as records that each hold a symbol together with a position. A movie or mode-animation frame only moves positions, yet every frame has to copy them out one atom at a time before writing, and it walks the full records to update them. Atom positions should be kept as one contiguous array that frames can move in place and write directly.

Today ModeAnimation::animate builds base_ by clearing it, reserving room for atoms plus images, and pushing each atom's position from scene.atoms(). writeFrames takes a reference to the vector of StructureAtom and writes into atoms[i].position. Once SceneModel keeps structure atoms with symbols and positions in separate arrays, atoms() no longer returns a vector of records. Element access then gives a StructureAtom by value, so a write through it would be lost. Every caller that moves or reads positions has to go to positions() instead. The same applies to the step loop, the movie set-up, the layer join and the tests.

In animate I can copy-assign base_ straight from scene.atoms().positions(), then reserve for the images and append them as before. That is simpler than the loop and keeps the atom-first, image-after layout that writeFrames depends on. In writeFrames I bind a std::vector<Vec3>& to positions(), and nat is still atoms.size(). Each point becomes atoms[i] rather than a member access. The mode arithmetic does not change. The reserve after assignment may reallocate once, which is fine. A test should check that animated frames still place each atom at base plus amplitude times its mode vector. Images should still follow their source atom.